The first-run wizard on the desktop side has no end-to-end coverage against the real index engine. Today we only check that start-up connects to the engine and offers its windows. Nothing shows that a user who walks through the wizard, adds a music folder in the folder editor and lets it scan ends up with an indexed library. Nothing shows either that the wizard's scan line shows the engine's progress as a percentage. We want a test that drives the wizard as a user would, so that a break in this first-run path is caught before release.

The existing test in this file starts a WiredDeskEngine pointed at the real tnrindex binary. It checks that the windows come with the engine, then calls RefreshLibraryContents(true) and waits for IndexCompleted. It also checks that no messages were logged. Nothing exercises RunFirstRunWizard. So the path where the wizard asks for a scan and reads progress back through the main window is untested. I want a second test on the same fixture that covers that path with real files on disk.

To make it meaningful, the library needs content to scan. The test helper makeWavs can put four WAV files under a music folder inside the fixture's home. I take the canonical path of home so the folder the engine records matches what the database will hold, probably because the home directory may go through a symlink. The engine runs a scan on its own first start. I therefore refresh once and wait for IndexCompleted before opening the wizard. Otherwise the first completion I see might come from the engine's own run rather than the one the wizard requests.

The harder part is driving modal windows. RunFirstRunWizard blocks until the wizard is finished, and the wizard in turn opens the media folders editor modally. A plain sequence of calls cannot reach those dialogs. I use a QTimer firing every 10 ms that looks at QApplication::activeModalWidget() and acts on whatever is on top. If the folders editor (mmFoldersForm) is open, it replaces browseFolder so no file dialog appears, calls addFolder, and closes the editor with cancelBUT. If the wizard is open, it presses nextBUT whenever the wizard is enabled.

Clicks have to be queued. A synchronous click on a button that opens a modal dialog would not return until that dialog closed, so the timer callback would never regain control. A clicking flag tells later ticks to do nothing until the queued click has actually happened. Without it, several ticks could pile up clicks on the same page. The editor's hook is set just before addFolder, so the editor picks the music path without any real dialog.

Edge cases: during the Scanning page the wizard should stay put and not be clicked. This is also the moment to record engine->WizardOpen(), which should be true while it runs and false after RunFirstRunWizard returns. On the Finished page I read scanPC()'s text. It should be a percentage between 0 and 100 followed by "%", which shows that the window forwarded the run's progress to the wizard. I match it with a regular expression rather than requiring exactly 100%, because the last progress update may not reach the wizard before the final one. The new test also needs includes for the two forms, the MusicFolder helper, QAbstractButton, QApplication, QFileInfo, QLabel, QRegularExpression and QTimer. I update the file's header comment as well.

The test pins down four things: the wizard reports itself open while scanning and closed afterwards, the scan line shows a valid percentage, the FILES table holds exactly four rows of TYPE 'WAV', and no messages were logged during the run. The last check reuses the message list the fixture already collects. The wizard's page enum, WizardOpen, scanPC and browseFolder must be reachable from the test. I still need to confirm they exist with those names and visibility in the form and engine headers.